The ZroBin tests leave some edge cases unchecked. Nothing confirms that move-assigning a value onto itself keeps its bytes. `set` is tested only with a null pointer, not with a real pointer and zero length, and not on an empty value. `copyOut` is tested only with a null destination, not with a real buffer of size zero. These cases should be pinned down so that later changes cannot quietly break them.

The test named CopiesComparisonAndNullness covers copy, assignment and move construction. For `set`, it only checks that `set(nullptr, 0)` returns 1 and leaves `dataPointer()` null. I want to add a self-move-assignment, done through a reference alias so the compiler does not warn about it, and then check that `moved` still holds the original bytes. I also want to check that `set("x", 0)` on both `assigned` and `empty` returns 1. Summing the three results and comparing against 3 keeps this to a single assertion without hiding a failure, because each call is expected to return 1. After the calls, `assigned.dataPointer()` should still come back null.

In CopyOutPadsCutsAndNeedsADestination, `copyOut(nullptr, 0, ' ')` returns 1 with no text and codes of 0, 0. I'll add a call on a real `field` with size 0 and check that the two results sum to 2. I'll keep the existing expectNoText and expectCodes checks after it, so the zero-size call must also emit nothing and leave the codes clear. Whether the class itself needs changes to meet these expectations still needs a look.